Every startup upgrade that adds columns or indexes repeats the same steps by hand: check whether a column exists and otherwise ALTER TABLE, then build an index one way on SQLite and another way on MySQL, each with its own naming. The pinyin upgrade, the resident counts and the list order each carry their own copy, and the numbered schema steps another. I want these upgrades shorter and made uniform, so each can state what it needs. Databases that have already been upgraded must not get duplicate columns or indexes.

For each pinyin column, add_name_pinyin adds the marker column when has_column says it is missing. On SQLite it then creates a partial index named by due_index, which is the table plus "_idx_" plus due_column(c), on (id) filtered by due_condition. On MySQL it adds a virtual TINYINT due column that is NOT (column <=> marker) and an index "idx_" plus due_column(c) when has_mysql_index finds none. Resident counts and list order repeat this logic almost line for line, and the list-order code already has a private add_index with the same SQLite/MySQL split.

I am moving that add_index to a shared place and adding an add_column next to has_column that does the existence check and the ALTER. Here that means due_index goes away. The upgrade becomes: add the marker, add the virtual due column on MySQL only, then call add_index with "idx_" plus due_column(c). The columns are (id) on SQLite and the due column on MySQL, and due_condition is passed as the SQLite WHERE. The shared helper names a SQLite index table + "_" + name. That gives exactly the name due_index produced, so CREATE INDEX IF NOT EXISTS finds the old index instead of building a second one. The MySQL name also stays the same, and the MySQL branch ignores the WHERE. On MySQL the virtual column has to exist before the index call, so the order of the calls matters.

The numbered steps runner, resident counts and list order move to the same helpers at the same time. has_mysql_index now sits ahead of apply, and the step runner's own columns_of goes away. A test should run the upgrade twice on both backends and check that no second column or index appears. On SQLite it should check that the partial index keeps its previous name.